The hero's position is currently tracked through the console cursor. Code saves WhereX/WhereY into Hero.X/Hero.Y and moves with GotoXY, so any drawing that moves the cursor can silently shift where the game thinks the hero is. Sleeping, fainting and level transitions all depend on this.

I want the hero's coordinates to be plain game state that the screen code reads from, never derives from the cursor. Behaviour after sleep, faint and redraws should stay the same. The headers should also be regrouped into world and ui areas.

Right now Sleep copies WhereX() and WhereY() into Hero.X and Hero.Y before clearing the screen. Then, like Faint, it does GotoXY(Hero.X, Hero.Y) and RedrawAll() and calls RefreshView(Hero.DisplayColor, true, true, true). That round trip exists only because RefreshView also reads the cursor to set the hero's position. So the cursor is the real source of truth, and ClrScr or any text output in between can break it. The three boolean flags add nothing here, since every caller on this path passes true for all of them.

Once RefreshView takes its position from Hero.X/Hero.Y, or an optional viewpoint for the camera case, these functions can drop the cursor handling entirely. They keep the hero's stored coordinates, redraw, and call RefreshView with only a colour. I'd rather remove the cursor dependency at its source than keep saving and restoring it everywhere. With save and restore, every new caller would have to remember the dance.

DateText and TimeText sit here only by accident. They format calendar state, so they leave this file. This file now pulls in calendar from world, plus world/places and world/sight for what it uses, and the header paths move from app/ to world/ and ui/. Every other caller of RefreshView, GotoXY-to-position and WhereX has to change the same way, including transitions, movement and camera viewing.

A test should pin that after Sleep and Faint, Hero.X/Hero.Y match the values from before, even though the screen was cleared and text was written. It should also check that the date and time text still format the same after the move.